A document's table of user-defined codes (the F040-range codes that stand for characters or kept bytes) exists only in memory. Recovery files and other saved page state cannot carry it. After a crash or reopen, those codes would lose their meaning. The table needs to be written out as text and read back exactly, with the same codes. Damaged text must be refused and leave the table untouched.

Today TCharTable hands out codes only through give(), which takes the next free index. There is no way to place an entry at a chosen index. So a table cannot be rebuilt with the same codes, even from a list, because gaps such as the ones AdoptPlainCodes leaves would collapse and codes would shift. I will add Save, which writes "code=value" items joined by ';'. The value is a hex code point, or '#' followed by hex byte pairs. I will also add Restore, built on a private put(index, entry). put refuses an index that is taken and a character or byte string that already has a code. It also grows FByIndex and FFree, so gaps stay free for later codes.

Restore parses into a fresh table and only then replaces *this, so the table is unchanged on failure. It has to reject several inputs: an item with no '=', an empty value, a code outside the table range, an odd or empty byte run, non-hex digits, and duplicate codes or values. It should probably also reject surrogates, values above 10FFFF, and zero. Tests should cover round-tripping the full table and a gapped table, that the next new code fills the gap, and that each damaged string leaves Size() as before. The recovery record also needs to carry the table string.